The same "centre this window on its screen" code is copied into several dialogs: the preferences dialog, the ODBC dialog and the splash screen. The copies have already drifted apart. The preferences dialog centres using its layout's preferred size, while the other two use their current width and height. The preferences dialog's source file also carries its own small widget helpers and all five page builders. That makes it long and hard to review. I want one shared centring behaviour and reusable preference controls, with the preferences dialog kept lean. Every dialog should look and behave exactly as it does now.

Today each form centres itself in its own `_Form_Load`. It asks for `this->screen()`, takes `availableGeometry()`, and moves to the middle. In `frmPreferences_Form_Load` the size it centres on is `sizeHint().expandedTo(minimumSize())`. In `frmODBC_Form_Load` and `frmSplash_Form_Load` it is plain `width()` and `height()`. The preferences file also defines three anonymous-namespace helpers. `lineEdit` gives a named edit, optionally in password mode. `button` gives a named push button with auto-default turned off. `withButton` puts an edit and a button side by side. Below those sit the five page builders, from `buildIntranetPage` to `buildAuthenticationPage`.

The problem is duplication and drift, not a visible bug. Three copies of the centring code means any fix has to be made three times. The preferences dialog already shows that the copies disagree on which size to use. Before the first show, `width()` may not match what the layout will produce. I lean toward the shared centring helper following the preferences variant, with the hint expanded to the minimum size. Whatever it does, I still need to check that the ODBC dialog and the splash screen land where they do now. The widget helpers are generic enough that other preference-style forms could use them. They don't belong hidden in one translation unit.

So I'll add a small centring header and call it from all three loads. I'll also add a preferences-controls header holding the edit, button and edit-with-button helpers. The button helper gets a clearer name, `namedButton`, because a bare `button` is a poor name once it leaves an anonymous namespace. The constructor keeps calling the five `build...Page` members and keeps `setMinimumWidth(640)`. Only their definitions move into a separate source file, so the constructor body stays small. The alternative is to keep the helpers local and only extract centring. That leaves the file as crowded as before and gives the other dialogs nothing to share. Keeping a private copy of the helpers beside the shared one would just recreate the drift I am removing.

The save side of the dialog gets the same treatment. `writeValues` and the `restoreSection` rollback helper come out of the step-by-step save file, along with the includes only they need: ClientGlobals, Preferences, Settings, ServiceWakeUp, WindowMessages, QTimer, `<algorithm>` and the `kWmClose` constant. They should probably live in their own file. I have to make sure the rollback list of edited value names moves exactly as it is. A missing name would let a half-failed save leave a value changed. Once the builders are gone, I also need to check which includes in the preferences file are still used. `QScreen` goes now; others such as `QGroupBox` or `QFormLayout` probably follow the builders.

Edge cases to watch: `this->screen()` can be null, and the helper must keep skipping the move in that case, as every current copy does. The moved builders must keep every object name character for character, including `optProtocol(0)` and `optProtocol(1)`. Help-context lookup and tests probably find controls by those names. Password fields must keep password echo mode. Every created button must keep auto-default off, so that only `cmdSave`, which still calls `setDefault(true)`, reacts to Enter.

A test should build the preferences dialog and pin down several things. It should find each named child, check the echo mode on the three password edits and check auto-default on the browse and connection buttons. It should confirm that Save is the default button. For centring, a test can place a widget of known size, call the helper, and check that the widget's centre matches the available geometry's centre to within a pixel of integer rounding. Running that for all three dialogs also confirms they now agree.